A configuration file named on the command line with a relative path containing ".." ends up kept with those parts, so the close question and the saved options show a path such as "a/b/../../c/../pump.xml". The path should be a clean whole path, following links as the system does, so the next start can load it. A "/WRITE=" value that is empty or names a folder should also be reported clearly, with the argument as the user typed it.

LoadOptions currently turns a command-line name into a path with std::filesystem::absolute only, falling back to the name on error. absolute keeps "." and ".." parts, and that text reaches the close question and ConfigFile. lexically_normal removes them, but it changes the meaning when a folder before a ".." is a link, because the system resolves ".." from the link's target. So I compare weakly_canonical of the absolute path with weakly_canonical of the normalised one. If they agree, I keep the normalised path, which does not resolve links the user named. If they differ, I take the canonical one. If absolute fails, I keep the name as given; if weakly_canonical of the absolute path fails, I keep the normalised path; if weakly_canonical of the normalised one fails, I take the canonical one. The test should run the program from a subfolder, name the file as "../../c/../pump.xml", expect no "/." in the question, and expect ConfigFile to be the whole path.

For "/WRITE=", RunCommandLine calls LoadFile and reports FileNotLoaded. I want to check first for an empty value, and for a trailing "/" or an existing folder. These fail with their own TRunFailure and show commandLine_.Raw[i], so the loop needs an index.